The card-import command signs the cards with the --user account but only checks that the account exists. A blocked account, or one without the right to add control cards, can still import cards. An account limited to "+/- 1 dzień" can import cards for any date. Import should refuse these cases as a login would, and say why.

Right now the module registration in TK_DB::RegisterUserModule declares rights 2 ("dodawanie kart kontrolnych") and 3 ("tylko +/- 1 dzień") with bare numbers. The import command is now going to test these same two rights through a shared CardRights header. If the numbers live separately in two places, they can drift apart. So I introduce constants kDodawanieKart and kTylkoJedenDzien in cards/cardrights.h and use them in the AddU calls. The texts and the default flags stay exactly as they are, since trailing blanks are kept on purpose. The other rights keep their literal numbers for now. Only the two that the import checks need a shared name.

Alongside this, the CLI loads the account through TUserAccounts. It refuses a missing account, a blocked one (status != 0), or one lacking MayAddCards. If OneDayOnly is set, it limits the import to yesterday through tomorrow.

A test should pin down the exact refusal messages for a blocked account, a rights-less account, and a one-day account with an out-of-range row. It should also confirm that no card gets written in any of these cases.